When the launcher looks for a JVM on its own, only the disk walk refuses a java that others could have planted, for example in /var/tmp, /dev/shm or a directory another user owns. Homes from the known locations and from path hints with a pattern are ordered by their release file and started without that check, so a planted home claiming a high version can be run first. Every home the launcher finds by itself should be refused the same way, logged and reported as not run. Homes that the user, packager or platform names should still be started as before.

Today the only distrust check lives in JVMFiles::fileFound. It calls distrustReason once per path the disk walk finds, logs "Skipping ... found by the disk search", reports the candidate as "not run, " plus the reason, and moves on. searchBestMatch has no such check. It gathers the known location homes, the pattern path hints and the platform JVM path into HomeCandidates, sorts them newest first by their release file, and verifyInOrder calls verifyAt on each one. A release file in a place others can write therefore decides the order, and the java next to it is then started.

The cause is where the check sits. It is tied to one search, the disk walk, when it belongs to a kind of home: one the launcher came upon by itself rather than one somebody named. I could copy the check into searchBestMatch, but then every present and future search has to remember it. Instead, verifyAt should take the origin of the home, kFound or kNamed, and do the judging itself. That way no caller can reach it without saying which kind its home is. The check goes after the missing-executable test, so a home with no java is still reported "not present". A distrusted home is logged as "Not starting the JVM at ..., which the launcher found by itself", reported as "not run, " plus the reason, and ticked with kMissingExecutableProgress. verifyAt then returns null, so verifyInOrder simply goes on to the next candidate.

The judgement moves into a header named for what it is about, FoundHomeTrust.h, replacing DiskCandidateTrust.h in the JVMFiles includes. HomeCandidate gets an origin that defaults to kFound, and HomeCandidates::add takes it as a parameter. Known locations pass kFound. Entries of the platform JVM path pass kNamed. For path hints, a hint with a pattern names no home, because what it matches the launcher found, so it is kFound. A literal hint is kNamed, and keepMissing stays !pattern as before. Everywhere else a named home reaches verifyAt, the argument is kNamed: the platform hints, the literal and root-expanded hints in searchPathHints, searchPlatformPath, and the user-specified Java home. verifyHome's JVM_HOME is probably kNamed too, and I still need to check that call.

In JVMFiles, fileFound drops its own judging, since verifyAt now does it, and the immediate stop-at-first call passes kFound. The unverified homes that the walk collects and verifyUnverified later tries must also pass kFound; otherwise moving the check would let them through. One side effect needs a look. fileFound used to judge a path once for all descriptions, and now each verifyAt judges again. That means more distrustReason calls and possibly one report per description. This is acceptable, but the reports should be looked over.

Edge cases: a home that is both found and named, such as a pattern hint whose match is also on the platform path, is collapsed by identity in add. The first origin it was added with wins, so the order in which sources are added matters. The pattern hints' comment and the header comment on verifyAt should say what the origin means.

Tests that call verifyAt directly on a JDK they name need kNamed added. A new test should pin that a home under a directory others can write, passed as kFound, is not started and is reported "not run, ...", while the same home passed as kNamed is still verified. A second test should show that a distrusted home sorting first by its release file does not stop searchBestMatch from returning the next candidate.